Today the TFTP server handles every transfer on its one listening port. Each reply leaves from that socket, and each datagram arrives there. This is not how TFTP normally works: each transfer is supposed to get its own port. Some clients expect that, and sharing one socket also means one busy transfer's traffic queues behind everything else. The server should receive on its own port and on a separate port per transfer. Replies should leave from the port of their own transfer. The current single-port behaviour should stay available as a setting.

Right now DatagramIo borrows one file descriptor, m_nFd. Receive calls recvmmsg on it with MSG_WAITFORONE, and the wait is bounded by the SO_RCVTIMEO that the socket owner sets. SendTo queues into a batch and Flush sends the whole batch with sendmmsg on that same fd. Nothing records which port a datagram arrived at, so the server cannot tell transfers apart by port, and it has nothing to answer from other than the listening socket.

To give each transfer its own port, DatagramIo has to own a set of sockets rather than borrow one. I'll hold a SocketSet. Attach registers the server socket with it through AttachServer. DatagramIo then implements ITransferPorts, so the server can ask for a port when a transfer starts and give it back when the transfer ends. OpenPort ignores the local address for now and takes whatever the set hands out. A socket timeout no longer fits, because the wait now spans several sockets. So Receive takes nWaitMs, asks m_sockets.Wait which ports are ready, and reads each ready socket with MSG_DONTWAIT. The SO_RCVTIMEO setup in the socket owner goes away, and that owner passes its own 50 ms wait instead.

Inside Receive I fill the receive headers one ready socket at a time. Each recvmmsg call writes at the next free offset, and its slot count is whatever room is left in the batch. Every datagram received gets stamped with the port it came from, stored as nPort in its ReceiveSlot. Datagram copies that into from.nLocalPort, so the peer carries its transfer's port all the way to the reply. The bOne case still takes a single slot, but only when exactly one socket is ready. If more than one is ready, there is real traffic on several ports and it's worth draining them. A port that no longer maps to an fd is skipped. A negative recvmmsg count adds nothing and tags nothing.

Sending is the trickier part. sendmmsg works on one fd, so a batch can only hold datagrams for one socket. SendTo looks up the fd for peer.nLocalPort and records it as nSendFd. If the batch already holds datagrams for a different fd, it flushes before queuing. Flush then sends on nSendFd rather than m_nFd. Closing a port needs care too. If queued datagrams target the socket about to be closed, ClosePort flushes first; otherwise the final ACK or DATA would go out on a closed or reused descriptor. The alternative was a separate queue per socket. That costs more memory and more bookkeeping, and in practice replies come in runs for the same transfer, so flushing on a switch is cheap enough.

The Batch is allocated with make_unique_for_overwrite, but its default member initializers still run. Until now the counters were always written before they were read. Flush and ClosePort now read nSend and nSendFd before anything has been queued, so the constructor sets the counters and nSendFd explicitly. The portable one-call-per-datagram implementation needs the same interface: the new Receive signature, MSG_DONTWAIT, the port tag, and OpenPort and ClosePort. It needs no flush in ClosePort because it sends at once. The socket owner passes the ports only when the single-port setting is off, so that mode keeps today's behaviour.

Tests should check several things. A datagram arriving on a transfer port comes back from Datagram with that port as nLocalPort. Replies leave from the transfer's port, and a batch that mixes two ports reaches both sockets. Datagrams queued for a port go out before ClosePort closes it. With several sockets ready, Receive never writes past the batch. With single-port on, everything stays on the server's port.